Calculators in the suite that ask for the shared About or Licence window get nothing today, because creating either window is a no-op. Calculators need their About box and licence viewer so users can see version, copyright and licence details. The launchpad has its own About and Licence windows that work differently, so it should keep asking for those and not pick up the calculators' ones.

Right now CreateSharedWindow lists every TSharedWindow value in one case group that just breaks, with a comment saying each window gets created into its global variable as it joins the suite. The calculator About form and the Licence form are now ready, so the About and Licence cases should call Application->CreateForm on AboutWnd and LicenceWnd. The remaining values fall through to the break under a reworded comment. Creating LicenceWnd matters for About too: BLicenceClick only opens the licence window when LicenceWnd is non-null, so a calculator that asked for About without Licence would show a dead button.

LaunchpadWindows currently asks for About and Licence. Once those cases really build the calculator forms, the launchpad would get the calculator's About box. It has its own variants, so I'm adding LaunchpadAbout and LaunchpadLicence to the enum under a "launchpad's own" comment and returning those instead. For now they join the no-op group until their forms arrive. Because the switch names every enumerator, a missing case would show up as a compiler warning. A test should check that requesting About and Licence leaves AboutWnd and LicenceWnd non-null. It should also check that LaunchpadWindows no longer contains About or Licence. How CalculatorWindows uses these values probably needs a look.